The stock-on-hand query window has no way to see how old the stock is. Users can open the in/out journal and the receipt/issue/balance summary, but to judge slow-moving or stale inventory they need an ageing view. It should show, per warehouse and item (or batch), the balance at an as-of day split into age bands, along with the last receipt and issue. This 库龄分析 view should be reachable from the main window's toolbar and from its menu, the same way 收发存汇总 is.

Today Tfrm_xclquery builds its toolbar from a list of buttons: 连接, 出入库流水帐 and 收发存汇总. It takes them back by index from ownButtons into ToolButton2, ToolButton1 and tbn_summary. It also adds menu entries for the row journal (Ctrl+J), the row card (Ctrl+L) and the summary. ShowSummary opens frm_summary through showModalOnce on ado_conn, but only when work() is not busy, because the summary's queries would otherwise wait behind the running one on the shared connection. The ageing window, Tfrm_ageing with its global frm_ageing, is a separate form that takes the connection and a parent. What is missing here is the way to reach it.

I follow the summary pattern exactly and do not invent a new route. I add a fourth toolbar entry, tbn_ageing, with the text 库龄分析 and the same spacing value as the summary button. I read it from ownButtons[3], and ownButtons[3] only works if I append the new entry last in the list. I also add a plain menu entry with no shortcut, since Ctrl+J and Ctrl+L are already taken by the row actions. ShowAgeing keeps the same busy guard for the same reason, because the ageing query runs on the main window's connection too. Then I declare tbn_ageing and ShowAgeing in the header and include Tfrm_ageing.h.

A test should pin down three things. Clicking the button or choosing the menu entry while idle opens one modal ageing window. Doing either while a query is running opens nothing. The existing buttons keep their indices and handlers, so adding the new entry does not shift ToolButton1 or tbn_summary.